When the shop store is a shared database server that other update workers also use, the window's "update data" run walks the visible list rows on its own. It can then walk a shop at the same time as another worker, or walk it twice in one day. On such a store the window should take part as one more coordinated worker, and the documented behaviour should say so.

Today UpdateWorker walks the rows the list shows, one at a time. For each row it counts the shop and writes its four counts and refresh time. The first failed fetch stops the run with the "获取数据异常终止" box. It pays no attention to other workers using the same store, and on a database server that can mean duplicate or overlapping walks. The command-line worker already avoids this by claiming due shops under leases (RunShopWorker in shop_worker.h). So when the database has an engine, I'll route the window's run through RunShopWorker with once set, rather than write a second leasing scheme. I'll also move the count-and-show step into a helper that both paths share. That helper writes cells by shop id, because a list refresh during the run may have moved the row. Writing by row index could then update the wrong row.

The shops now come from the store, not from the rows, so the progress bar needs a new total. I'll set its maximum to the visible shops that have auto-update on, and cap the position at that maximum. The run should end with the same message box both when the gateway refuses the account and when the store can't be read. A store failure maps to kFailed, and a refusal maps through OutcomeOfFailure. Tests should check three things. First, the shared path is taken only when there is an engine. Second, a stop returns kStopped. Third, both kinds of failure show the message and still reset the button.